The document manager's events are single std::function slots, so only one listener can hold each one. The method navigator has to chain onto whatever caret handler was already set, and it has to restore that handler when it is freed. Tests and the main window also overwrite each other's handlers. Several listeners should be able to follow document, caret and history changes independently, each attaching and detaching without disturbing the others.

Today TQNDocumentManager keeps setters such as SetOnDocumentChanged and SetOnDocumentCaretChanged that each store one callback. On Attach the navigator saves OnDocumentCaretChanged into mPreviousDocumentCaretChanged, installs a wrapper that calls the old handler first, and puts the old handler back in its destructor. That breaks if the order of frees differs or if someone else replaces the handler in between. Document changes are not subscribed by the navigator at all: the main window, and this test fixture, must forward them by calling mNavigator.DocumentChanged(&Document) by hand. Turning the events into Qt signals removes the chaining. The navigator stores its two connections, drops them in Attach before reconnecting and again in its destructor, and DocumentChanged becomes a slot that takes a reference, which makes the null check unnecessary. I'll rewrite the fixtures to use connect. The main window's controllers probably need to connect themselves, which still needs a look.

In this test fixture, SetUp no longer forwards DocumentChanged. The detach test connects a caret listener through a context QObject. That object is declared before the counter lambda is used and after the counter, so it is destroyed before the counter it writes to. The test should pin down that a listener connected before the navigator still runs once. It should also check that after the navigator is freed, a further caret move does not reach it.